Quillmere can only run on X11 today. On Wayland compositors that offer layer-shell, such as sway and other wlroots compositors, it should run natively. Users also need a way to force X11 or Wayland, both for running and for --toggle, using --backend=x11 or --backend=wayland. Without the option, the choice should stay automatic.

The command-line header now holds only CommandAction and an error string. The parser accepts exactly one kind of action: two different actions are a usage error, and the same option twice is not. A Wayland entry point is coming that can tell whether the backend is available, run the program, and send a toggle over the session socket. The caller therefore needs to know which backend the user asked for, so I'm adding a BackendChoice enum with automatic, x11 and wayland, and a backend field on CommandLine that defaults to automatic.

I'm keeping the backend separate from the action enum because it combines with any action, including --toggle, instead of competing with it. Repeating the same name is fine. Two different names are a usage error. A bare "--backend" needs a clear "needs a value" message. "--backends=x11" must still count as an unknown option. The tests should pin down each of these cases, plus the help and usage-hint text that mentions --backend=x11|wayland.